The pattern-image reader accepts tries whose letters no pattern text could contain, such as an ASCII digit or a line feed. Those digits are score marks and line feeds separate patterns, so an image holding such letters describes no real pattern file. Reading back its text or comparing it with parsed patterns then gives nonsense. The reader should refuse these images as damaged, just as it refuses siblings that are out of order. Then every image it accepts is the trie of some pattern text.

Right now `readStore` walks the nodes breadth-first. For each node it decodes the first child's letter as a varint into a 64-bit `c`, then adds each later step. It raises an `unsorted` flag when a step is zero, and once the walk ends, `unsorted` is one of the conditions that throws damaged. The letter values themselves are never checked. An image whose edge is '1' or '\n' gets through, even though `parsePatterns` could never produce that trie: digits become scores and the line feed ends a pattern. That breaks the promise that the image and the text form the same language.

I'll add a small predicate, `isUnwritable`, that tests `c - U'0' < 10 || c == U'\n'`. It works on the 64-bit value, so the unsigned subtraction wraps for letters below '0' and one comparison covers the whole digit range. The sibling check runs before narrowing to `char32_t`, so huge accumulated values can't wrap around into the digit range. I'll fold both the zero-step test and this check into a single flag, renamed `unwritable`, and keep it in the same final throw. Checking it as I go is cheap and keeps the error path in one place. I apply it to the first child's letter and to every later sibling, because a digit can show up anywhere.

Separately, the embedded-file code now treats bytes as an image only when the name ends in ".pat.txt.gz". Otherwise an unrelated file that happens to start with the magic could be misread as an image, and the header comment has to say so. For the tests, I'll take a minimal one-edge image and show that '1' and '\n' are refused while 'a' is still accepted. The existing siblings case must still match `parsePatterns(U"a1\n2c\n")`.